Background jobs started from kesh can only sign on with a password that the starting shell checked and handed over. Processes that the host starts in the background for a user who is already signed on have no password, so they cannot run as kesh jobs at all. Such a process should be able to run its command under the user its sign-on grant names. A kesh job that arrives with neither a password nor a grant should fail plainly instead of silently falling back. Job start-up should also behave the same way wherever in the toolkit a job is launched.

Today startJob does the whole launch itself. It opens two close-on-exec pipes, forks a middle process that calls setsid and forks again, and reports the grandchild's pid back on one pipe. The grandchild writes the password line into the other pipe, duplicates the read end above descriptor 2 without close-on-exec, and points stdin, stdout and stderr at /dev/null. It then puts the descriptor number into NUV_KESH_JOB and execs /proc/self/exe as `kesh -Jb -c COMMAND`. On the other side, enterAccount treats the marker's value as the password descriptor. That one variable means two things at once: "this is a job" and "here is the password".

That coupling is the obstacle. A process the host starts for a signed-on user also needs to be recognised as a job, but it carries a sign-on grant descriptor instead of a password. I am splitting the two meanings. The marker, now taken from mv::kKeshJobMarker, only says "job" and is set to 1. The password descriptor moves to its own variable, NUV_PASSWORD_FD. The launch machinery moves behind mv::startBackgroundJob with a JobSpec: program, argv, variables to set and unset, the hand-over text, and the variable that names its descriptor. The double fork, setsid, /dev/null redirection and pid report then live in one place, probably shared with the host's own launcher. The shared helper's error text replaces the two "did not start" messages, and I still zero the hand-over copy afterwards. I considered keeping the local fork code and only changing the variable names. That would leave two launchers drifting apart, which the task explicitly does not want.

The job spec unsets NUV_PASSWORD and the grant descriptor variable. A password-based job must not inherit a grant or a password from whoever started kesh, or its sign-on would take the wrong path.

In enterAccount, a job with the grant variable present goes to enterWithGrant. That function finds and enters the account, then redeems the grant for the user. It runs no password check, so there is nothing to hand to checkedPassword. Otherwise a job reads its password descriptor, and if none is usable it fails with "the background job was handed no password" rather than running enterAsShellUser without one. The user from NUV_USER is still used only when the login named none. A small helper parses a descriptor variable, unsets it so it does not reach children, and accepts only a whole number above STDERR_FILENO and below INT_MAX; anything else comes back as -1. I keep -2 as the "no grant" sentinel, so a grant variable that is present but malformed still goes down the grant path with -1. That should fail there rather than be mistaken for a password job.

There are edge cases I need to check. enterWithGrant closes the descriptor when it fails before redeeming. I still need to look at whether redeemSignOnGrantFrom closes it on its own failure path. The grant path applies only when the job marker is also present, so whatever host code launches these processes probably has to set both the marker and the grant variable. I need to confirm that it does. The getenv checks must happen before the helper unsets anything.

Tests should pin down several things. A kesh job still prints "Job N started" and actually signs on using the password descriptor. Its environment holds neither the password, the grant variable nor a leftover NUV_PASSWORD_FD. A process with the marker but no password descriptor exits with the "handed no password" message. Descriptor values of 0 to 2, or with trailing text, are rejected. A marker plus a valid grant descriptor enters the granted user's account without any password. A bad grant descriptor fails and does not fall back to a password prompt.